Drawing straight pen lines onto the cairo image surface is slower than it needs to be, especially for vertical lines, because every pixel write redoes the surface row lookup. Straight-line fills should run as a tight per-pixel loop, while still skipping opaque pixels and marking the same rectangle dirty.

In StraightLine, each clipped segment is filled with a loop that calls SurfaceRow for every pixel. For a vertical line that means one row lookup per pixel, and for a horizontal line the same row is fetched again and again. The writes themselves are trivial: replace any pixel that is not already `opaque` with `pixel`. So nearly all the work is address computation.

I'll compute x and y once, before the loop, as I already do for the dirty rectangle. Then I get one base pointer from SurfaceRow(surface, y) + x and advance it by a fixed step. The step is 1 for horizontal lines and the stride in pixels for vertical ones, which is cairo_image_surface_get_stride divided by 4 since pixels are uint32_t. I use ptrdiff_t for the step so negative or large offsets stay well-formed. I'm assuming SurfaceRow is plain row-base arithmetic using that same stride. That needs a quick check, because a padded or otherwise different layout would make the step wrong.

The clipping checks, the `opaque` skip, and the dirty-rectangle call all stay as they are. A test should draw horizontal and vertical lines, including ones clipped at the edges, and compare the resulting pixels with the current output. It should also check that pixels already equal to `opaque` are left unchanged.